The long-game test only prints its world hashes and a fingerprint of the C library's sine and cosine. Nothing fails when physics results drift, so a regression is noticed only if someone compares printouts from different machines by hand. The fingerprint also covers a sweep of angles the game never uses, so two machines can agree on it and still see different spokes, or disagree on it and still agree on every world. I want the test to fail on its own when the worlds change on a machine whose sine and cosine are known. On any other machine it should say so and still run.

Right now `LongGameMatches` fingerprints libm by hashing `std::sin` and `std::cos` over 2^19 angles of the form `ldexp(k, -16)` and prints the result. It then builds the scene and runs 2000 frames, dropping a ball at a random point on each one. On every frame where `frame % 400 == 399` it calls `expectSameRun(2, ...)` against the exhaustive search and prints a hash of every ball's position and velocity. The only real assertion is the one inside `expectSameRun`. The world hashes are never compared with anything, so drift in the broad phase or the integrator goes unnoticed unless someone diffs logs from two machines.

The difficulty is that the worlds legitimately differ between C libraries. The spokes are driven by cos and sin, and glibc's FMA path and its generic path round a few of those values differently. So I can't store a single set of expected hashes. I need one set per family of sine and cosine, and I need a reliable way to tell which family the running machine belongs to. The current fingerprint can't do that job, because it samples angles the game never evaluates. It can split machines that agree on every value the game uses, and it can lump together machines that differ on those values.

So I'll make the fingerprint cover exactly the angles the game evaluates, in the same order. Each frame places 8 spokes at `spoke * (6.28 / 8) + spin`, hashing cos before sin, with `spin` advancing by 0.005 per frame. I think this mirrors what `updateFrame` does, but I still need to check the update code, including that spin starts at zero, so that the formula matches bit for bit. A mismatch there would quietly put machines in the wrong family.

Counting frames needs care. On a check pass the loop calls `expectSameRun(2, ...)` instead of `updateFrame`, and I'm assuming that steps the world twice. That gives 1995 ordinary passes plus 10 check frames, which is passes + 5. I'll write that count down once next to the pass count so the two can't drift apart. I'll also rename the loop variable from `frame` to `pass`, because it counts drops rather than frames. The printed label "world after frame" stays as it is, so the logs compare cleanly with older ones.

The stored table holds a name, the fingerprint, and the five check hashes for each family. The very first check is identical across both families, which makes sense because divergence builds up over time. The test looks up the running machine's fingerprint in the table. If it finds a match, each check uses `EXPECT_EQ` against the stored hash, and the failure message names the family and the check index. If it finds none, it prints that the worlds are held to the search alone and carries on. An unknown toolchain should not turn the suite red, and the exhaustive-search comparison still runs either way. Both hashes keep being printed so cross-machine comparison remains possible, and so a new family can be added from the output. The README needs a note on which machines fall into which family.

What the test pins down is this. On a known family, all five world hashes must match the stored values exactly. On every machine, every check must agree with the exhaustive search. An unknown family is reported but does not fail the test. The check index has to advance once per check, independently of the pass counter.